When a data file kind hasn't been loaded or saved yet, its file dialog opens in the user's documents folder. It does this even if the user has just worked with another kind in some other folder. The dialog should start in the folder last used for any data file, so users don't have to keep navigating back to their working folder.

Today DataFileDialogs::request builds the initial directory only from the kind's own entry in editor_.lastDataPath. If that entry is empty it falls back to the documents location, so a kind used for the first time in a session always starts there. To fix this I need memory that isn't tied to one kind. The dialogs object is the natural owner, so I'll add a private member for the folder of the last data file loaded or saved. I keep it as a folder, not a path, because the file name for an unused kind must stay empty. Only the starting directory should carry over.

The precedence in request becomes: the kind's own last folder, then the shared folder, then documents. OpenLoadDialog and the Written branch of SaveDataFile both set the shared folder alongside lastDataPath. A cancelled or failed operation should leave it alone. I'll update the header comment to match. Tests should pin two things for a kind not used yet, on both load and save: initDir equals the folder just used, and fileName is empty.